The upload benchmark decides whether a run succeeded by counting completion notices on the host. That no longer says whether the transfer actually finished. The benchmark should fail unless the run ends with no messages and its outcome reports the transfer complete, so that partial or cancelled uploads are not timed as good runs.

Today the upload benchmark starts an UploadRun with a callback that ignores its ListingOutcome and only sets `ended`. The benchmark host's MeasureRun then returns 0 when there are no messages and Completions() is exactly one. That counter is fed by ShowCompletion, and the host is losing that override. The run's ending now arrives in the outcome itself: an optional `ending` with a `complete` flag and a message. Transfers that end with errors or are cancelled report not complete there. So the callback has to read it.

I'll keep a `complete` flag next to `ended` in main. In the callback I set it from `outcome.ending && outcome.ending->complete`, which treats a missing ending as a failure. Then I pass it to MeasureRun, which takes a new `complete` parameter, by reference like `ended`. The download benchmark gets the same edit. The tests that pin down the endings themselves, such as the "Transfer ended with errors" and "Transfer cancelled" texts and their complete flags, belong to the upload and download suites and not to this benchmark.